Reading and copying entry data from spanned archives is slower than it needs to be. Every byte of a large entry passes through the internal input buffer before reaching the caller, and entry data is copied in fairly small blocks. Big entries should move with fewer system calls and fewer extra copies. Separately, opening the first volume of an Info-ZIP style set (the ".zip" whose ".z01" sibling exists) in a mode that tolerates a missing last volume is wrongly accepted as a single archive. It should be rejected as it is in the other mode.

Right now `ReadInput` refills `inBuf_` whenever it runs dry, resizing it to at least `kInputBlock`, and then copies out to the caller. Small header reads benefit from that. A request for entry data that is as large as the buffer or larger only pays for an extra memcpy and gains nothing. So when the buffer is empty and `Length >= inBuf_.size()`, I'll read straight into `dst` for the whole remaining `Length`. After a successful direct read, `inLen_` stays 0 so no stale bytes are served from the buffer. `dst` and `Length` advance by `k` and the loop continues, which handles short reads. Once the remainder drops below the buffer size, reads go through the buffer again. EINTR still retries. A zero or negative result still falls through to the existing end-of-volume logic, so crossing onto the next disk of a set works the same in both paths. I'm keeping the buffer for small reads rather than dropping it, because headers are read in many tiny pieces.

For the copy side, I'm raising `kCopyBlock` from 64 KiB to 1 MiB. That makes copy requests reach the direct-read threshold. The same constant in the other spanning source gets the same value so the two stay consistent.

In `GetLastVolume`, the `.z01` check is skipped when `MayBeMissing` is set. With `number == 0`, that lets `return 1` treat a set's first volume as a complete one-volume archive. I'm making the `.z01` test unconditional so error 11002 is raised either way. Tests should cover extracting multi-volume sets byte for byte with entries bigger than the buffer. A volume boundary should fall inside such an entry. Where headers lie relative to volume ends is also worth pinning down.